Every place that opens a database transaction repeats the same sequence: start it, wrap the work in try/catch, roll back and rethrow on failure, then commit or roll back at the end. This boilerplate is easy to get wrong. It is also easy to miss on an early return. If the rollback fails inside the catch block, it replaces the real error with a less useful one. I want a transaction that ends itself reliably when the scope is left.

Today TTranzactie exposes StartTransaction, Commit, Rollback and InTransaction. Callers such as TDM::ActualizeazaSchema, PasStructura, CreeazaStructuriTabele and the test helpers in TBazaTest each build their own try/catch around these calls. A rollback that throws inside one of those catch blocks masks the original exception. An early return between start and commit leaves the transaction open. I'll add a small RAII guard declared next to TTranzactie. It starts the transaction in its constructor and rolls back in its destructor unless someone has already ended it. The destructor must never throw: if a rollback fails because the connection is broken, I swallow that failure so the exception already in flight is the one that surfaces. The guard will be non-copyable because it holds a reference.

Commit sets the "ended" flag only after m_tranzactie.Commit() succeeds, so a failed commit still gets rolled back on unwind. An explicit Rollback is there for read-only blocks. It sets the flag before calling through, so if the rollback throws, the destructor does not try a second time. After that, the callers reduce to guard-then-Commit, with inner braces where the read phase has to finish before the next step. ScrieValoare still has to respect an outer transaction that is already running. Tests should check four things: an exception rolls back, a committed guard does not roll back, an explicit rollback is not repeated, and an early return leaves nothing open.